Code across the networking layer asks "is an online game still being set up?" by comparing NetConnIndex against the setting-up constant by hand. The same question should be answered in one place, so callers read clearly and cannot drift apart if that state's meaning changes.

In this file, two places test whether a connection is still being set up. The chat window's settingUp callback returns true when NetConnIndex equals play::kNetConnSettingUp. KeepAvatar saves the score record only when NetConnIndex differs from that constant. NetCleanUp, Winsock1_Error and the key-shortcut filter elsewhere do the same comparison. NetState already gives named questions such as Online() and PeerPresent(), which wrap IsOnline and IsPeerPresent. So I add a matching SettingUp() that wraps IsSettingUp(NetConnIndex), rather than keeping raw index comparisons scattered around.

Behaviour should stay the same, provided IsSettingUp tests exactly what the equality check tested. I still need to look at that helper. If it also counts other index values, the avatar save and the chat flag would quietly change. I must also catch every remaining direct comparison, in the files that change and elsewhere. A test should pin that KeepAvatar skips SaveScoreRec while setting up and saves otherwise, and that the chat settingUp callback follows NetConnIndex.